Saving settings misbehaves in several ways. Where symbolic links cannot be made (vfat, exFAT, network shares without Unix extensions), a save can read a stale copy of the store instead of what is on disk. A save blocked by another live instance that holds the store's lock, even a stopped one, freezes the window for most of a minute. Saves killed half way leave temporary folders and files beside the store for good. A hash value fails the read-back check and the save is refused. Saves should read the real store, give up within seconds when blocked, and clean up after killed saves.

Today readIni reads a store by linking it under an unused name inside a temporary folder. That way Qt's settings class parses it fresh instead of reusing what it last read or wrote under that name while the size and time look unchanged. When QFile::link fails, because the file system refuses symbolic links, readIni silently falls back to the real file name, and the cache comes back. A save can then merge the user's values into an outdated picture of the store. iniText has the same problem when it reads back what it wrote. I want a way that does not depend on links at all. I'll read the store's bytes myself with plain QFile (readStore). Then I write them to a fresh file of an unused name in the aside folder (writeNewFile, opened NewOnly and Unbuffered so a size limit or a full disk shows in the write count), and parse that copy. A copy works wherever the store itself can be written. iniText also has to check the read error on the written file before it trusts the bytes.

The aside folder becomes the delicate part. If saves are to clean up what killed saves left, nobody may be using an aside folder while another process removes it. So the folder must be created only after the store's lock is taken, and gone before the lock is released. The constructor currently makes one without the lock. Instead it should read in place with QSettings. A start should not wait on a lock, and a first read in the process has nothing cached under that name, probably.

Cleanup runs in sync right after the lock is taken. Leftovers are names made of the store's name, a dot and six letters, as Qt's temporary files and folders add them. A folder qualifies only if it holds nothing but what a save writes there: "store", "written" and "read", their ".lock" files and their temporaries. It must hold no real subfolder, and symlinks beside the store are never followed or removed. A plain file qualifies only when its last five letters mix case, so a user's "settings.backup" or similar survives. When the store is a link, save-file temporaries beside its target are removed too, but not folders, since saves never put folders there.

The lock wait drops from 45 seconds to 5. QLockFile clears a holder that has ended. A live holder, even a stopped one, keeps the lock however long, so the stale time never helps. Waiting longer only freezes the window. The save then fails and is reported, with pending values kept for the next try.

Separately, keptItem compares non-text values by their streamed bytes. A QVariantHash read back iterates in its own order, so identical hashes stream differently and the save is refused. I'll compare maps, hashes and lists item by item, recursively. Maps and hashes are matched per key with all values for that key, and the rest still goes by bytes so a NaN still matches itself.

Tests should pin these behaviours down. Refuse symlink and symlinkat for the process and check that a save still reads the store from disk, not a cached one. Run a helper process that holds the lock, and check that a save fails after a few seconds rather than hanging. Plant leftover folders and temporaries from killed saves, check they are removed, and check that look-alikes such as a user's backup file or an unknown folder stay. A hash value should round-trip and save. The header comment needs a line saying that aside files are written under the lock, that leftovers are removed, and that the wait is short.